Each of our screenshot programs (dashboard, settings, sending, recipients) carries its own copy of the same plumbing. Each one reads the output folder from the arguments, creates it, waits and grabs the window, saves a prefixed PNG, tracks whether every save worked, and walks the Quick item tree to find objects by name and call methods on them. The copies have already drifted apart. I want the dashboard tool to stop duplicating this. Its screenshot names, per-shot waits, output location and exit status must stay exactly as they are today.

In the dashboard tool, main sets up a file-scope folder from argv[1], or "." when there is no argument, and calls QDir().mkpath on it. From then on everything goes through three local helpers. shoot waits (600 ms by default), grabs the window and saves it as "dashboard-<name>.png" in that folder. It logs "wrote" or "could not write" and folds the result into a global ok, which becomes the exit status. find wraps findIn, which matches by objectName and then tries findChild. It then recurses through childItems, because pages and popups sit in the visual tree and are not always under a QObject parent. find also warns "no object …" when nothing matches. call invokes a method by name on whatever find returns.

None of this is specific to the dashboard. The settings and sending tools have near-identical copies that differ in the filename prefix and the default wait of 700 ms, though sending has no find or call. Recipients has a 900 ms wait and a findIn that skips the findChild step. That kind of silent divergence is what I want to stop. So the screenshot state moves into a small shared object, ScreenshotSet, declared in screenshot_support.h. It is built from argc, argv, a prefix and a default wait, and it handles the folder, the shoot call and exitCode. The tree-walking moves to quick_items.h. There, findNamed and invokeNamed reproduce find and call, warning included, and the lower-level lookups are available to tools that walk from an item directly.

I could have merged everything into one free-function header with globals, keeping the old shape. But a global ok and folder shared across translation units is the fragile part. An object owned by main keeps the prefix and the failure flag together. It also lets the sending tool's expect check become a lambda that calls markFailed instead of writing to a global. I am keeping the item search apart from screenshots because the sending tool looks up objects without always needing a window, and recipients uses its own stateOf on top of a plain item search.

Behaviour to preserve: the shared shoot has to keep the "<prefix>-<name>.png" naming. Per-call waits stay where they are: 1200 for the device setup, 1500 for the first dashboard shot, and 900 for the drawers and the wide Arabic shot, with the constructor default of 600 everywhere else. The folder default of "." and the mkpath call have to move into the constructor. The search must keep the findChild fallback, or popups such as notificationPanel and languageMenu may no longer be found. Missing objects should still only warn and not abort, since some optional names like closeHowToUse may not exist in every layout. The QDir include becomes unnecessary here, and the fatal sign-in check stays as it is.

The other tools change alongside this one. Settings moves its dialogState helper onto findNamed. Sending uses findObject for its page and continue-button lookups. Recipients moves its stateOf onto findItem, which probably keeps that tool's item-only search. Each tool passes its own prefix and wait to ScreenshotSet. I still need to check that the build lists the two new headers and their sources for every screenshot target.

For verification, running the dashboard tool with a temporary folder argument should produce the same set of "dashboard-*.png" files as before. Its exit code should be nonzero when a grab or save fails, and the sending tool should also exit nonzero when an expect check fails. A focused check on findNamed should cover an object that is reachable only through childItems, not through QObject parentage, because that is the case the old comment warns about.